When the clean-up is started, the user is first asked to pick a library option, and cancelling that choice skips the questions about leftover journals of interrupted edits. Those questions should always be put, each on its own, whatever the user then chooses or cancels for the library.

Right now mainForm::cleanUp calls prompts_.choose with Text(37), Text(38) and Text(39) before the journal loop. If option is below zero it returns at once. That means files::settleJournals never runs, and no per-journal prompts_.ask is ever put. Cancelling the library choice therefore also silently drops the journal clean-up. The journal questions don't depend on the chosen option at all: each one only asks whether to call files::removeJournal for a given kept journal. So the clean fix is to move the choose call and its early return below the journal loop, just before the database work that actually uses option. The alternative would be to keep the current order and merely let the cancel path fall through to the journals. That would muddle the meaning of a negative option, so I'd rather not.

The comment needs rewording. It should say that each journal, and each file refused for a mark no journal takes off, is asked about separately, regardless of what is asked of the library afterwards. Whether settleJournals already reports those refused files probably needs checking. A test should cancel the choice and confirm that the journal prompts still appeared and that answering yes removed those journals.